The leave-animation tests for the tip card and the review card only check loosely that a card was seen moving and later seen gone. A card that flickers back after vanishing, or vanishes before it animates, can still pass. The checks should be strict and shared.

Both tests follow the same pattern. They set sawItLeaving when an in-tree sample is mid-fade and mid-slide. Every out-of-tree sample then overwrites goneAfterIt with sawItLeaving. Extra asserts on front().inTree, and in the review test back().inTree, try to cover the gaps. Because of the overwrite, a sequence of gone, back in the tree, then gone again still passes. The tip test does not check the last sample at all, so a card that returns at the end also passes. The rule is also copied in two places with slightly different extra asserts.

I'll write one template next to passesBetween that takes the samples plus inTree and moving predicates. Any out-of-tree sample before a moving one fails the check, and so does any in-tree sample after the card has gone. The result is true only if the card ends gone. This also covers an absent first sample and empty input, so the front and back asserts can go. Both tests need to switch to it.